The sector view, the file preview and the quick-look view each track their own counter so that only the newest background read or load may clear a spinner or change state. Each repeats the "latest request wins" and "drop the step when the view has gone" logic by hand. These should share one approach so the checks stay consistent, and the sector view should keep reporting how many reads it has started.

Today the sector view bumps `generation_` for each read. It passes the number to the background read and compares it in `applyRead` to decide whether to clear the loading spinner. `readsStarted()` simply returns `generation_`, so the one counter means both "which read is current" and "how many reads have started". The header that now holds the thread helpers also offers a ticket type and an `onMain` overload that takes a QPointer context. I want the sector view to use those, as the preview and quick-look views are also moving to. So the member becomes a `Ticket reads_`, and `applyRead` takes a `Ticket::Token` and asks `reads_.isCurrent`.

Once the ticket replaces the counter, its token is opaque, so `readsStarted()` needs its own `readsStarted_` count, bumped beside `reads_.next()` in `load()`. I still need to check that the header includes the threads header directly and that callers of `readsStarted()` see the same values as before. The offset check in `applyRead` stays, because it decides whether a read replaces the shown window. A test should start several reads that finish out of order and confirm three things: only the latest clears the spinner, stale offsets do not replace the bytes, and `readsStarted()` counts every load.